When hashing a file on Windows, a read failure such as a directory or a failing disk comes back only as a bare failure with no reason. Callers need a reported error that carries the system's own error number when there is one. Otherwise they need a generic I/O error, so that a read failure never looks like the end of the file.

Today FileMd5 and FileSha256 call std::fread in a loop and stop when it returns 0. Afterwards they check std::ferror and return false or nullopt, which throws away why the read failed. Both callers are moving to Result, so I am adding a shared read step to the Windows files code. The POSIX side gets the same step, with errno as its source.

On Windows the C runtime keeps the OS error of a failed read in _doserrno, while errno holds only a coarse C code. So I clear _doserrno before the fread and then check ferror. If there is no error, I return the count, and 0 means the end of the file. If _doserrno is still 0, I fall back to std::errc::io_error. Otherwise I wrap the number with FileError. It probably needs checking that FileError reads a Windows error number correctly. A test should read a directory and confirm that the result is a failure and not an empty read.